The web command interface can click items, drive windows and set faults, but it cannot change which application is frontmost. Scenarios about long menus or a notched screen hiding status items need that. A web client should be able to bring a known application to the front by name and get a clear failure for an unknown one.

Today parseCommand recognises click, window, fault, login and the other kinds, and applyCommand dispatches on them. Nothing lets a web client change the frontmost application. The console is getting a `frontmost` command, and SimMenuBar is getting bringToFront, which takes a name from its list of applications and returns false for any other name. The web side should offer the same action. I'll add a Frontmost kind to the Command enum and parse it from a "frontmost" body with the app name read into c.item through r.text("app", …).

In applyCommand I'll call bringToFront on the main thread and then waitIdle, so the relayout has finished before the caller describes the desktop. For an unknown name the result should say "no application " followed by the name. I'm leaving out the console's other form, where any name can be given together with its menus: setFrontmost is there if that's wanted later. Tests should cover a known app succeeding, an unknown name failing with that message, and a missing "app" field failing to parse.